The program runner carries its own private code for mapping its executable read-only, so that it can find the program stored after the image. The compiler now wants the same kind of read-only mapping for the source files it reads. Two hand-written copies of the open, stat, map and unmap logic would drift apart. I want one shared implementation that both tools use. For the runner, nothing visible should change: it still reads only the pages it needs, and a file it cannot open still prints the same "Could not open program file" message and exits with 66.

Today the runner's `main` builds an `ArquivoProprio`. It opens `/proc/self/exe` with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and maps that many bytes `PROT_READ`, `MAP_PRIVATE`. It also offers `lido()`, a `bytes()` span and an early `libera()` that unmaps. There is a quirk I must keep: with a zero size it maps nothing, leaves the pointer null, and still counts as read, because null is not `MAP_FAILED`. An empty file then gives an empty span rather than the "could not open" path. The shared class should behave the same, or `problemaPrograma` should catch the empty case instead, and that still needs a look.

The need comes from the compiler. It is moving from reading a source whole into a string to mapping it. It also installs a SIGBUS guard for sources that get cut short while mapped. Once both tools map files, a single `tabulix::ArquivoMapeado` in its own header is better than a second copy. That class takes the path, so the runner passes `ARQUIVO_PROPRIO`.

The two uses read differently. The loader touches the ELF headers and what follows the image, a few pages of a file of megabytes. The compiler probably walks a source from start to end. So the constructor takes a reading mode, and the runner asks for `Leitura::Esparsa`. I keep the rationale as a comment at the call site: a running executable cannot be written to, so the mapping stays whole. That is also why the runner does not need the compiler's SIGBUS guard.

Besides swapping the type, I drop `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` from this file. I have to check that nothing else in it still calls `close` or another `unistd` function. I also have to check that any later `arquivo.libera()` or `arquivo.bytes()` call in `main` matches what the shared class offers, under the same names and with the same meaning. The error message, its wording and `SAIDA_SEM_PROGRAMA` stay as they are.

A test should pin down that a built executable with a program appended still finds and runs it through the new mapping. It should also cover the zero-length case: the file counts as read with an empty span, so the outcome comes from `problemaPrograma` rather than from the open-failure path. On the compiler side, tests should cover the mapped read of an ordinary source and the not-readable message when a mapped source is truncated.